Operators have no way to see, while the program runs, whether radar data is flowing and the view keeps up. F11 should toggle a run-health overlay in the corner of the view, off by default. The choice should be remembered in the settings file, like the F9 area labels.

Today the settings record has exactly one view addition, ShowAreaStatistics, toggled by F9. SaveViewAdditions writes it into the root element and leaves the rest of the file alone. The settings test checks that exact text after a save and that a reload reads the value back. I am adding ShowRunHealth beside it in AppConfig, defaulting to 0 and switched by F11. It goes in the same element, not a separate file or child node, because the existing save and load path already keeps foreign attributes like Future.

The test's expected file text therefore gains ShowRunHealth="0" right after ShowAreaStatistics="1". That is the order I expect the save to write it, and it shows that an attribute which is off is still written rather than dropped. The reload should give back 0. The dialog toggle, the overlay text and the UI test for F11 are handled elsewhere. The load side still needs a look to confirm it reads the new attribute.